The dialog test helpers cannot yet support the new Sage tests. A fixture COM class can only be registered under the one fixture CLSID and DLL, and the registration does not record the class's ProgID. A canned message-box answer is fixed when the recorder is built and cannot be changed partway through a test. Nothing can tell a test whether a window of a given class, such as the please-wait notice, appeared and went away during an action. Tests need all three so they can check that asking Sage shows the notice and removes it afterwards, and that registration matches real installs.

Today FixtureRegistration takes only a ProgID. It writes the ProgID's CLSID key with the fixed QV_FIXTURE_CLSID_TEXT. It writes InprocServer32 under that CLSID pointing at FixtureDll() with the Apartment threading model. Unregister deletes the ProgID key and that fixed CLSID key. There is no reverse ProgID entry under the CLSID, although real registrations carry one. Anything resolving the class back to its name, which the running-object-table path probably does, would find nothing. Every test is tied to a single class and a single server.

I'll let the constructor take the CLSID and the server path as optional arguments, defaulting to the fixture CLSID text and FixtureDll(), so existing callers keep their behaviour. They get stored as clsid_ and server_. Register builds the class key from clsid_ and writes InprocServer32, its ThreadingModel, and now a ProgID subkey holding progId_. Unregister deletes the CLSID key built from clsid_, and that removes the new ProgID subkey with it. Defaulted arguments are simpler than a separate class or an overload. The logic stays in one place and a test can register a second class with its own CLSID and DLL. The constructor still registers under HKEY_CURRENT_USER and then looks at what HKEY_CLASSES_ROOT resolves for the ProgID. I'll leave that part alone.

The box recorder fixes answer_ at construction. A test that needs a different reply to a later box, for example declining and then accepting, cannot get it. A small Answer(int) setter that replaces answer_ covers this without rebuilding the recorder.

For the please-wait notice, the Sage test needs to know that exactly one window of a class was created and destroyed around a click. I'll add a WindowWatch that installs a thread-local WH_CBT hook on the current thread. The hook counts HCBT_CREATEWND and HCBT_DESTROYWND for windows whose class name matches, and unhooks in the destructor. A CBT hook catches even a window that lives only briefly during a synchronous call. Polling with FindWindow afterwards would miss it, and wrapping the production code would be worse. The hook proc has no user data, so a static current_ pointer routes callbacks to the instance. Because of that only one watch may be alive at a time, which is fine for these tests.

The hook is only for the current thread, so windows made on other threads are not counted. The class name is read into a 64-byte buffer, enough for the names the tests compare against. The hook always calls CallNextHookEx. The tests that use these helpers should pin down that the notice is created once and destroyed once around the Test click. They should also check that a class which is installed but not running gives the missing message with no object created, and that the defaulted registration leaves the old tests passing unchanged.